When a map's transform length has a factor of 7², FFTW's measured search on several threads takes longer than a run's planning budget. Today the wisdom gathered in that time appears to be thrown away, so every later run of the same size searches again, pays the full cost, and may plan differently. The partial result should be kept in the plan cache so the next run plans at once with the same plans and gives an identical output file.

The plan cache already stores measured plans in a wisdom file under the cache directory, at plumefield/fftw-double.wisdom, and a later run reads it, as the test just above checks. The gap is a size whose measured search goes past the time budget. Lengths with a factor 49 are slow to measure on several threads; the comment I'm adding gives 980² on 8 threads as an example. In that case the run probably falls back or abandons the search and skips exporting wisdom, so the next run starts over. What I want is to export whatever FFTW learned before the budget ran out, even though the search did not finish, and not treat the timeout as a failure that leaves the cache untouched.

For the test I pick the side by stepping up from 900 until TransformShapeForPasses({side, side}, 1).period_x is divisible by 49, so it does not depend on the exact padding rule. I render with --passes 1, --threads 8 and --depth float. After the first run the wisdom file must exist and begin with "(fftw-3", which shows real FFTW wisdom was written and not an empty placeholder. The second run must leave the file's inode unchanged, showing it found everything it needed and did not rewrite the file, and its TIFF must match the first byte for byte, showing the same plans were used.

The writing code still needs a look to confirm that the export runs on the timed-out path too. I also need to check it still replaces the file atomically, so a partial write never leaves a damaged cache.